The station-reduction part of the report checks the field book against one grade. The chosen grade should win over the book's own, but today the book's grade wins. The stations' failures also stay out of the grade verdicts. The tolerance table should show, for every grade, whether the book's station checks pass. The conclusion should give a re-observation plan that says what to redo and why. Each station's table should mark only the values that are off.

The header today offers StationFailures, which returns the exceeded station checks as one flat list, and a StationReduction that checks the book's own grade before the chosen one. That order is backwards: a user who picks a grade expects the book to be judged against it. A flat list is also the wrong shape. The conclusion needs a grade-wide pass/fail, the failures that belong to the whole book (the instrument) kept apart, and plan lines grouped with the failures they answer. The tolerance table needs a verdict for every grade, not only the chosen one. So I am replacing StationFailures with two pieces. StationPasses returns an array of bools ordered like kGrades, which feeds a new station-checks row in Tolerances. JudgeBook takes one grade and returns a BookJudgement: passed, general, and plan lines built from fieldbook::PlanLines, each with its FailureText reasons.

I am not adding an extra optional grade to JudgeBook. The caller knows which grade it is judging, and an explicit grade makes the report's choice the one that wins. Callers of StationFailures in the conclusion need rewriting, and CheckBook's grade order needs a look to match. Tests should pin down four things. A chosen grade overrides the book's 等级. StationPasses follows the kGrades order. An instrument failure lands in general, not in the plan. A missing-rounds failure produces a plan line that states how many rounds are lacking.